The checks on written and oral exam slots repeat the same loop: walk a student's slots from 1 up to some limit, decide whether a slot is faulty, and report a line for it. SchrFachFehlendPruefen, SchrFachFalschPruefen and MdlFachFehlendPruefen each write this loop out by hand. Only the mark checks share a helper, and that helper is tied to written subjects and marks. This makes the checks hard to read and easy to let drift apart. I want one common way to express "check slots 1..n, report faulty ones" that all these checks use. Their output must stay exactly as it is today.

Right now every slot check calls Pruefen with a header built by Kopf and a per-student lambda. That lambda loops over k and adds Fehler(aNr, text) for each bad slot. The existing NoteFehlend template handles only the two mark checks. It fixes the upper bound at 4, and it hardcodes the rule that a mark is missing when sPrSFach[k] is non-empty and the mark lies outside 1..6. SchrFachFehlendPruefen uses a bound of 4 or 3 depending on aStufe and reports Pruefungsfach(k). SchrFachFalschPruefen uses a bound of 4 and reports the subject text when it is unknown or its Fachart is not allowed for the slot. MdlFachFehlendPruefen uses a bound of 1 or 2 and looks at sPrFach and sPrZusatz. These three are just the same loop with a different predicate and message.

I see two ways to widen NoteFehlend. I could give it a boolean predicate plus a separate message callback. Or I could take one callback that returns the line text, with an empty text meaning the slot is sound. I'll take the single callback. Each check already knows, in one expression, both whether a slot fails and what to print. A bool-and-message pair would make some checks compute the subject string twice. So the new generic template takes the two header texts, the last slot to check, and that callback. Its loop calls Fehler only for non-empty texts.

The mark-specific rule still deserves a name, so I pull it out into a small plain function. It takes the student, the slot and the mark value. It returns the written subject when the slot has a subject and the mark is outside 1..6, and an empty QString otherwise. The two mark checks then pass lambdas that hand in sPrSNoteJ[k] or sPrSNote[k]. The old NoteFehlend goes away, because nothing else in these lines uses it. I should still grep the rest of the file to be sure.

There is one edge case in the empty-means-ok convention. A faulty slot must never produce an empty text, or it would go silently unreported. Pruefungsfach(k) presumably always gives a label, so that is fine. In SchrFachFalschPruefen the reported text is the non-empty fach, because the condition requires it. In NoteFehlt the reported text is the non-empty subject, for the same reason. So the convention holds for every caller. The bounds must stay exactly as they are: aStufe == 10 gives 4 versus 3 for the written subjects, and 1 versus 2 for the oral ones. Everything else stays at 4. The falsch check's lambda needs aStufe captured by value for ArtZulaessig. The other lambdas capture nothing.

The header pairs and Fehler calls stay identical, so the report text should not change. MdlFachFalschPruefen and any later checks still loop by hand. They may fit the new helper too, but I'll review them separately rather than fold them in blindly.

For tests, I want fixtures per check with one student who has mixed slots. They should confirm the same count and the same reported texts as before. Specifically: a missing written subject in slot 4 is reported for Stufe 10 but not for the other level. A mark of 0 or 7 is reported while 1 and 6 are not. A slot with no subject and a bad mark is ignored. A set sPrZusatz flag is reported as a missing oral subject.